An auto-area record today describes its source element and can be serialized, but nothing lets the plugin act on where that record lives. The record cannot be checked for, loaded, saved or cleared from the element's user data, or from the floor's hot-link list when the element comes from a hot-linked module. It cannot find its linked figures, cannot release them, and cannot supply the element's name, room texts or zone colour. The record and its list should offer these operations, so that auto-area handling reads and writes one store and does not repeat this logic elsewhere.

Right now CAutoAreaParam in this header is a data holder. It keeps the element head, the cut type, the legacy code list for records older than version 7, and SerializeRecord. The list class has only Add, which replaces the record with the same element GUID or else appends a copy. Nothing here ties a record to its storage or to the figures it produced. Callers probably reach into user data and figure lists themselves. Because of that, the hot-linked case, where the store is the floor's hot-link list and not the element's user data, probably gets handled unevenly from caller to caller.

I plan to declare the store operations on the record itself, implemented in CAutoAreaParamStore.cpp. They are IsHaveData, Load, Save(cutType), ClearData, SetItemType, GetAutoArea and a static Area1Deleted. All but Area1Deleted take a CPlenimetraParam, so the header gains forward declarations for it, for CFloorParam and for CArea1Object, plus includes for memory and gs_unistring. I am putting this on the record, not in a separate helper, because the record already owns m_ElemHead. The header's story decides the floor, and whether the element comes from a hot-linked module decides which store is used. The text getters (name, info, room name and number, zone category) and GetColor belong on the record for the same reason. GetColor returns the zone's category colour, and white when that colour is black.

The edge cases need to be stated in the comments, since callers depend on them. If the story has no first floor, nothing changes and the call answers false or APIERR_BADINDEX. IsHaveData answers false when the host call fails. Load returns 0 for an element without user data. It leaves the record untouched and returns APIERR_BADPARS when the data cannot be read. SetItemType copies the mark type and numbering style from the first figure that has both, and then saves the record. Otherwise it uses the document's current choices and does not save. ClearData removes the hot-link entry or writes an empty user-data block. GetAutoArea returns the figures in list order.

The list class gains Remove and ReleaseAutoArea, which share a private Unlink. Both clear the figures' links, so the figures remain as ordinary figures, and both drop the record. Only ReleaseAutoArea also empties the store. Both do nothing for an unknown GUID. The list also gains an Area1Deleted that acts only when the list holds records. The tests should check that a short read leaves the record unchanged, that SetItemType saves only on the figure path, that Remove keeps the stored data while ReleaseAutoArea clears it, and that a missing floor gives APIERR_BADINDEX.